When a movie id is unknown, the project's lookup shows an internal-error message but still hands back a placeholder movie record that stays alive for the rest of the run. Callers cannot tell that nothing was found. The lookup should return "not found" to the caller, so callers can check for it instead of quietly working on a fake record.

Today FindMovie and FindMovieForWrite return references. For an unknown id they show "Internal error\nInvalid movie id N" and hand back a fallback Movie. That record is built from the capture settings in force at its first use and is kept for the whole run. The movie-list test pins down this odd behaviour. The lookups are moving to pointer returns, with nullptr for an unknown id. They still show the message once per call. A quiet MovieById lookup shows nothing. Because of this, every caller that used to write FindMovie(id).field now has to dereference.

In this playlist save test that is the only change. Both checks of the movie's ipl field become FindMovie(id)->ipl. The id is known, so no null check is needed. The test still pins down that a successful save records the path, and that a failed write leaves ipl unchanged. Other tests need the same edit, for example the workflow tests.